After loading a document, meshes with morphs must get their normals and corner shading worked out again so the scene draws as it did when saved. Today this is done in one pass over the whole scene: if any figure is posed, every figure involved is put back to rest, all morphed meshes are recomputed, and every pose is restored, with awkward recovery if something fails partway. Each figure's morphed meshes should instead be shaded from that figure's own rest shape, and meshes outside any figure should be updated directly.

Right now UpdateMorphedNormalsAtRest gathers every morphed mesh into one list and, for each one whose top-level object is a group with a bone child, finds its figure through FindBoneObj and adds it to a deduplicated list. If AreFiguresAtRest says no, it saves all those figures' poses, calls UpdateVertexNormals on every morphed mesh, then restores poses under a HeldFailure, trimming figures.count to poses.count so a partial save is undone only as far as it got. So one posed figure forces the whole set into the save/restore dance, and free-standing meshes are then recomputed inside it too. Tying every figure's rest state to one shared window is fragile and harder to reason about.

I want the unit of work to be the figure. For each morphed mesh I ask a helper to record its figure, skipping duplicates; if the mesh belongs to none, I call UpdateVertexNormals on it right away. Afterwards each collected figure recomputes the normals of its own morphed meshes from its rest shape through a new MBoneObj::UpdateMorphedNormalsAtRest, which owns saving, resting and restoring its single pose. I could keep the shared save/restore and just tidy it, but then the partial-restore bookkeeping stays here, and a per-figure method can reuse the same logic wherever one figure needs reshading.

The helper needs care: a top-level group without bone children, or FindBoneObj returning nothing, must count as "not a figure" so the mesh is still updated directly. Both loops stop once SceneFailed is set. The bone method must restore its pose even when recomputation fails. A test should load a document with a posed figure carrying a morphed mesh, one already at rest, and a loose morphed mesh, then check that normals match rest-shape normals, that poses are unchanged afterwards, and that a figure shared by several meshes is processed once.